On devices the saved-data directory is usually a symlink to a data partition. A requested reset (the delete_on_reboot marker) currently just deletes that link. The partition keeps all the old data, and the next start writes a fresh configuration onto the root filesystem instead of the partition. The reset should empty the partition, keep the link, and remove links found inside without following them. It must refuse when the link points at "/" or at a directory that contains the link. Separately, a value in global.conf containing a comma, such as a screenshot path, is read as a list and its text is lost. Values should be read as the plain text in the file.

Today resetIfRequested checks the marker, cleans the savedDataDir path and branches on whether it is a symlink. If it is, it calls QFile::remove on the link and returns true, so the target is never touched. Otherwise it calls QDir::removeRecursively. Removing the link was meant to avoid following it. In practice the directory is a link to a data partition, so the reset achieves nothing useful: the old files stay, and the marker probably stays with them, on the partition. Worse, the link itself is gone.

I want to flip the branch. The plain-directory path keeps calling removeRecursively, which removes links inside without following them. For a link, I resolve its canonical target and empty that directory in place. I list entries with AllEntries, Hidden, System and NoDotAndDotDot so dotfiles go too. Real directories go through removeRecursively. Files and any symlink, including a symlink to a directory, go through QFile::remove, so nothing outside gets followed. Failures are logged but don't stop the loop. The marker lives among those entries, so it goes as well and the reset won't repeat. I also thought about resolving the link and calling removeRecursively on the target, but that would delete the partition's mount directory itself, and the link would then dangle.

Following a link needs a guard. I refuse and return false in three cases. The first is an empty canonical path, meaning a dangling link. The second is a target of "/". The third is when the canonical parent of the link equals the target or lies below it, since clearing that would delete the link and its siblings. Comparing against target plus "/" avoids false matches on shared prefixes like /opt and /optx.

Reading values has its own bug. read uses settings.value(...).toString(). QSettings' INI parser turns an unquoted value with a comma into a QStringList, and toString on that probably yields an empty or wrong string. I'll route every key through a small helper that returns the raw text. A helper in its own place lets other readers reuse it. The exact text then has to follow the INI rules: quotes stripped, escapes decoded, trailing "; comment" dropped, surrounding blanks trimmed, and a trailing comma kept.

Tests should cover a linked partition holding the marker, conf files, a subdirectory, a hidden file, and links to a directory and a file outside. After the reset the link still exists and the partition is empty. The outside file survives, and the next start writes a fresh global.conf with the default home app into the partition. A link to an ancestor must return false and leave sibling data alone. A data-driven test on screenshot_dir should pin commas, blanks, quotes, comments, escapes and a trailing comma. The old test expecting the link to be removed has to be replaced.